The checks that a job file is refused when a section, or a key within its section, is written twice sit in their own parameterized suite. Every case there is built on a fixed preamble with an [NVO] section and a DirFrom line, so each case only makes sense after counting those hidden lines. These checks belong with the other refusals in the test of what a job file cannot take. There they should need nothing beyond the [Application] header, so the expected line numbers can be read straight off each case.

Right now the JobFileRepeats suite builds each file from "[Application]\nNVOFile=1\n[NVO]\nDirFrom=/src\n" plus a case-specific tail, then runs one readJobFile per case. It checks that refusal happens exactly when the expected line is non-zero, and that the error's line and key match. That works, but the expected lines (8, 5, 7) only add up once you count the four preamble lines. The suite also drags along a RepeatCase struct, a name printer and an INSTANTIATE_TEST_SUITE_P for what is really one rule. Meanwhile RefusesWhatItCannotTake already has a TempFolder and a writeFile helper and already writes "[Application]\nNVOFile=1\n" files.

I'll fold the cases into that test as a loop over a vector of tuples of tail text, expected line and expected key, using a structured binding. That means including <tuple>. Each pass writes "twice.dat" with the bare two-line header plus the tail, reads it, asserts that failure matches a non-zero line, streams the tail as the failure message so a broken case is identifiable, and then checks line and key. I prefer this to keeping the parameterized suite with a trimmed preamble. The test names it gives are not the only thing a loop loses, since a failed ASSERT_EQ now also skips the remaining cases, but streaming the tail gives the names back more cheaply.

The cases need recounting against the shorter header. For "[Job]\nVerify=1\nverify = 0\n", the repeat sits on line 5 and the key should read "[Job] verify". That shows key comparison ignores case and spacing, and that the reported key keeps the second spelling. For "[job]\n[Job]\n", the section repeat is on line 4 and is reported as "[Job]", so section names also compare without regard to case. A single taken case covers the same key in two sections plus two identical comment lines, with 0 meaning no refusal. The old [NVO] DirFrom and [nvo] cases have no counterpart once the header has no [NVO]. The section case with different casing still covers the section rule, so I'll drop them rather than rebuild that preamble. Whether [NVO] handling elsewhere still needs its own repeat coverage is worth a look.

What the test must pin down is the exact line of the second occurrence, not the first, and the key text as written at that second line. It must also show that a repeat is judged per section, and that comments never count. Reusing one file name across passes is fine because writeFile overwrites it each time.